When a continuous EQE run is stopped during its dark measurements, before it really starts, the page still wipes the results view and resets the diagnostic session. A prior single point's result is lost even though nothing new was measured. The last results should stay until a run that actually proceeds clears them.

Today beginRunView(true) always calls resetResultsView() when clearTable is set. startContinuousMeasurement then unconditionally resets the diagnostic session and logs "[EQE_DIAG_SESSION] reset session=...", and only after that calls runSweep. If the stop arrives while the darks are being taken, the run measures nothing. By then the table and the curves are already gone, and the session ID has changed. I'll check m_engine->stopRequested() at both points. In beginRunView, a pending stop skips both branches, the clearing and the single-point path that restarts the curves, so the view is left as it is. The diagnostic session reset and its log line get the same guard.

I'm keeping the rest of beginRunView unchanged: controls disabled, measure buttons off. The tear-down still runs and restores those. The test should take a single point first, so there is one row and one switch-on. It then starts continuous and stops it in the darks. It should check that the row is still there, the data files are the ones from before, and the switch-on count has risen only by what the run itself adds. The "Failed" outcome check in the no-start branch can't hold for continuous anymore, because the last result is still the single point's. That check should be skipped there.